With text pictures on, the Down arrow keeps turning pages past the topic's last shipped page, and the Up and Shift+arrow keys can leave the catalogue. The result is a place with no picture. The arrows should stay on real pages: they turn within a topic and then move to the neighbouring topic or group. This matters because the program must never ask for a picture it does not ship.

Today arrowRules handles the plain arrows this way. Up sets mn5 to 0 and decrements mn2. Down with qtx == 1 increments mn5 without any bound. Down with qtx == 0 increments mn2. Shift+arrow adds ud to mn1 and sets mn2 to 1, again with no upper bound. topicStepping rewrites f.st in place through stepRule, so nothing can ask where a key would land without changing the form. My plan is to move the arrow logic into the presentation code as turnPageOrTopic and stepGroup, and to bound page turns by pageCount from the page catalogue. I will also split the stepping table into a pure steppedTopic over a small TopicPlace, with topicStepping calling it. That lets turnPageOrTopic predict where the rebuild will show a neighbouring topic, and so which page count applies.

There are several edge cases. Down past the last page opens the next topic on page 0. Up on page 0 opens the previous topic, also on page 0. With the pages hidden, the arrows change the topic. Shift past kLastGroup stays where it is. The demonstration's mn2 += 1 must also reset mn5, so I will use a nextTopic helper there, and the flag start must set mn5 = 0 too. A test should walk the catalogue by keys and menus and assert two things: mn5 stays below pageCount, and every shipped page is reached.